Three timing checks in the HTTPS transport tests fail on a busy build machine even when the code behaves correctly. The send-on-its-own-thread test and the abandoned-worker test expect an answer in under 2.5 seconds. The zero-or-negative time-out test allows at most five seconds past the default deadline. These bounds are tighter than the thing each test is meant to catch. The checks should only separate "ends at the deadline" from "hangs on the slow endpoint" or "has no deadline". They must stop failing when the machine is merely slow, so that a failure means something.

Each test drives a send to the server's "/lento" endpoint and times it with a QElapsedTimer. SendOnAThreadOfItsOwn expects the timeout message, and the abandoned-worker test expects an ERURoDFeException. Both also require elapsed time under 2500 ms. The default-deadline test checks that elapsed time is at least TDFeSSL::TimeOutPadrao minus 500 and less than TimeOutPadrao plus 5000. The upper bounds assume an idle machine, so scheduling delays alone can push a correct run over them.

The slow answer takes thirty seconds, and that is the real failure these tests guard against. If the facade waited for its abandoned worker, or the send waited for the answer, the run would take about thirty seconds. A bound of 15000 ms sits well clear of normal runs and still well below that. For the no-deadline case I scale the upper bound to four times TimeOutPadrao rather than adding a fixed margin. The question is only whether some deadline applied, and a loaded machine can only make the timeout arrive later, never earlier. The lower bound of TimeOutPadrao minus 500 stays as it is, because it still proves the default deadline was used rather than an immediate failure. I'd rather widen the bounds than drop the timing checks, because dropping them would let a hang pass. A short comment next to each bound will say what it guards against.

Timing checks in other suites probably need the same treatment. Any bound tied to an idle machine should instead sit between the intended deadline and the hang it guards against. Purely performance-style assertions are better removed and left to a benchmark.